When a user picks an export destination and confirms the export dialog with OK, nothing stops them from choosing the phone's own photo folder, "ZEL/Photo" under their documents folder. Exporting photos into the folder they come from should be refused. The user should see the message "내보낼 폴더는 디폴트폴더와 같을수 없습니다", and any other destination should go through with no message.

Today dlgcheck has ExportIntoPhotoFolder. It is a pure comparison that normalises both paths and returns true only when the folder is non-empty and matches the photo folder. It already handles a trailing slash and "." parts. What it does not do is work out the actual photo folder or tell the user anything. That leaves the frame's post-OK handling with the path building and the message box to do itself, and that part is hard to test. I'll add a small dlgcheck helper that builds the photo folder as CGandry::GetDocumentPath() + "/ZEL/Photo" and reuses ExportIntoPhotoFolder. When they match, it calls AfxMessageBox with the Korean text and returns true. Otherwise it returns false with no message. This keeps the pure comparison reusable and gives the frame a single call to make. The frame's OK handler probably still needs to be switched over to it, and I should check that.

I'll declare it in the header with a note on when it applies. The test should point HOME (and XDG_CONFIG_HOME) at a temporary directory so the documents path lands there. It should then check that "Documents/ZEL/Photo/" with a trailing slash is refused with exactly that one message, and that a sibling such as "ZEL/Image" returns false and shows no box. Afterwards it restores the environment. While I'm in the file I'll also tidy the include order and the switch indentation.